When updating the live database in a CIID (non-KB) import, one failing row aborts the whole run at that stage. The rows that did go in then never get their parents, triggers or history. Those rows should be finished properly. The run should still end as a failure at the live-update stage and name the rows that did not go in.

Today `runStages` calls `procedures->XFR_Update_CIID` under `WithoutTimeout`, and any `db::DbError` it throws leaves `runStages` straight away. Every later stage is skipped even for rows that were written. My plan is to catch `db::DbError` around that call only. If `failedRowsOf(error.what())` finds no row names, I rethrow, because an error I can't attribute to rows should still stop the run. Otherwise I keep a copy in a `std::optional<db::DbError>` and let the remaining stages run. Just before the final stage (`LS(274)`), I set `m_stage` back to `LS(271)` and rethrow the stored error, so the failure is reported against the live-update stage with its original text. I prefer this to swallowing the error or logging it, because the run must not look successful. The KB branch stays as it is.

Ordering matters. If `Update_EXT_Conn_Str` fails, its `RunFailed` is thrown before the deferred error, so that failure wins. Per-row failures may come partly from keys that differ only in case. On SQLite the update restriction elsewhere now adds a key collation so such keys compare as one key. Tests should cover three cases: a partial row failure lets the later stages run and then fails at `LS(271)` with the original message; an error that names no rows still aborts at once; and a KB import behaves as before.